The rule for what number a Time, Height or Range cell stands for lives in a private helper of one file. It is the peak's own value when the cell is unedited, otherwise the number its text reads as. Other code that needs the same answer can't reach it. The grid model should answer this question itself, so every caller reads a cell's value the same way.

Today `holdsValues` calls a file-local `currentValue`. It is given the grid, the row, a column and the peak field to fall back on (`row.peak.time`, `.height` or `.range`). If `isCellUnedited` holds it returns that field, otherwise `cellNumber` of the cell's text. The caller has to pair each column with its matching peak field by hand, and that pairing is easy to get wrong. The rule also belongs with `isCellUnedited` in `GridModel`, which already knows about text formats and precision.

I'll add `GridModel::cellValue(row, column)`. It picks the peak field through `fieldOf(column, row.peak)`, so the column alone decides. `holdsValues` then just checks the three columns against zero, and the helper goes away. Behaviour should stay the same.

Other places that read edited cells, such as the row-reading code, probably have similar logic and need a look. A test should cover three cases:
- an unedited cell returns the full-precision peak value, not the rounded text;
- an edited cell returns the number its text parses to;
- a row whose cells are edited to all-zero text counts as holding no values.